The rule that treats a document unit of zero as 1000 is written out by hand in several places in the view code, including the drawing centre, the scale-print dialog centre and logical-to-device sizing. It should live in one place on the document so every conversion agrees and stays consistent if the rule changes.

Right now DrawingCentre, DoScalePrint and LogicalToDeviceSize each work out the divisor themselves with the same ternary. If m_unit is 0 they use 1000.0, and otherwise they use m_unit. The logic is correct today. The risk is drift: a later tweak to the default, or a new call site that forgets the zero guard, would divide by zero or disagree with the others. The obvious fix is one accessor on the document, UnitDivisor, that returns the same value, and each site calls it.

I put it on the document rather than in a view helper because the rule describes the document's data, and DrawingCentre reaches it through a reference while the other sites go through a pointer. Both can call a const member. I should still search the project for any other copies of the m_unit == 0 check. A test should pin two cases: a zero unit gives 1000.0, and a non-zero unit is passed through unchanged. It should also confirm that the computed centre coordinates come out the same as before.